A GeoJSON file that holds all its points in one feature, such as a single MultiPoint geometry, is not read in steps like other large files. Most likely one read call takes in the whole file, so import progress and cancellation stall on large tracks. The points of such a feature may still have to be held in memory together. What matters is that every read call covers only a bounded part of the file, for every format. The large-file test should also cover this single-feature case, allowing it to use more memory.

Today the large-file test has three rows: GPX, a GeoJSON FeatureCollection and CSV. Each row is declared column by column with QTest::addColumn and newRow. The test writes the head, repeats the point 400,000 times, then writes the tail. It reads the file back in slices of 1000 and clears each slice, as the import does. It tracks peak resident memory, then checks three things: the point count, that bytesRead equals the file size, and that memory grew by less than size / 8. Nothing checks how much of the file a single read call consumes. A reader that swallows the whole file in its first call passes, as long as it hands out the points in slices and its memory stays low.

The case that breaks is GeoJSON where one Feature carries all the coordinates. That feature's points probably have to be held whole before any can be handed out, so the memory bound cannot apply. The real question is whether reading still moves through the file in bounded steps. If it does not, progress reporting based on bytesRead jumps from nothing to everything, and one call can run for a long time.

So I split the guarantees. In the loop I note reader->bytesRead() before each read call and keep the largest increase as longestStep. Every row must keep longestStep below size / 8, and the failure message reports the number of bytes one call read. The memory bound stays, but a new heldWhole column can waive it. heldWhole is true only for the single-feature row. I keep the same size / 8 fraction for both bounds so the two stay comparable. I do not loosen the memory check for every GeoJSON file. The FeatureCollection row still has to stay lean, because its features can be streamed.

The new row, "GeoJSON, one feature", writes to line.geojson. Its head opens a Feature whose properties come before the geometry and carry a time. The geometry is a MultiPoint, and each repeated point is one coordinate pair followed by a comma. The tail closes the array with [999,0]. That pair has an out-of-range longitude, so the reader probably has to drop it for the count to stay at 400,000. This also tests that the reader rejects a bad coordinate at the very end and still reaches the end of the file, since bytesRead must equal size. Putting properties before geometry matters: the time has to be known before the coordinates stream past. A reader that expects geometry first may need a look.

With a fifth column, the column-by-column declaration gets long. I rewrite largeFile_data with the DataTable helper, which takes the column names once and then one row call per case. The new column is also fetched with QFETCH in largeFile. I should check that DataTable is defined in this file or a shared test header, and that it accepts string literals for QByteArray columns and an empty string for the CSV tail.

The test passing depends on the GeoJSON reader itself. It has to parse a single large feature across many read calls and hand points out only when it can. It also has to advance bytesRead step by step rather than consuming the file up front. GPX and CSV probably already read incrementally, but the new step bound now holds them to that as well.